The user-facing messages in the ONA library loading and import-run code are built by calling the host's message lookup inline, with the message number and fallback text repeated at each call site. The same message ID and default text are hard to find, reuse or check against each other. Each message should be declared once, near the top of its file, and then shown by name. The code should also sit in the project's own namespace rather than the global one.

At present LoadOnaLibrary reports a failed load by calling host::Message(5209, "*Unable to Load DLL!") inline. It then appends the registry key path, the VUSKLibrary64bit value and either "nothing found" or the file path with platform::LastModuleError(). The import-run file does the same with IDs 723 and 5208. The pairing of ID and fallback text is repeated at each call site, so the two can drift apart and nothing names the message. I'm declaring each message once, as a constexpr host::MessageText in the anonymous namespace, and calling Translated() where it is shown. That keeps the ID and text together and puts the lookup behind a type, which a free call does not do. The include switches from hostapi/calls.h to hostapi/message_text.h.

I'm also wrapping both files in namespace axtech. That means the header declarations and every caller of LoadOnaLibrary, ReleaseOnaLibrary and OnaLibraryLoaded probably need updating, and that still needs checking. The entry points that ona_entry_points.h declares need a check too, in case they must stay unqualified. A test should confirm that the translated text, and the fallback when no translation exists, match what host::Message returned for the same ID, and that the appended registry detail does not change.